The query and sweep commands each declare the same two mesh-file arguments, the per-side placement and tolerance options, --keep-parts and the pose help footer. Because this is duplicated, the two commands can drift apart. Both commands should get their shared mesh-pair arguments from one definition, with their command lines and behaviour unchanged.

Today both commands hold their own fileA/fileB strings, two SideOptions built with 'a' and 'b', and a keepParts bool. In addOptions, each registers the A and B positionals as required FILE options, adds the side options, adds the --keep-parts flag and sets the kPoseHelp footer. They differ only in the role text of each file and in sweep's " in the moving frame" suffix for B. I'll put these members into one struct declared beside SideOptions. Its add method takes the two role strings and an optional frame string for B, defaulting to empty so query's call stays short. Each command then calls that one method instead of its own block of options. This shares data and registration without a base class, so each command keeps its own extra options.

Registration order changes a little in sweep: --from, --to and --steps now come after the side options. That probably affects only the order in the help, since these are named options. The run methods must read through the shared member. In query I'll copy keepParts to a local because it is used in several places. A test should check that query and sweep accept the same placement spellings and agree on clearance, with sweep's B placed in the moving frame.